The window-restorer and dock-state tests have grown long and repetitive. Several cases check the same behaviour twice, near-identical row structs are declared once per test, and the enum values are spelled out in full everywhere, so the file is slow to read and to maintain. Related test files are being trimmed the same way. I want these tests made shorter and tighter. They must keep pinning the behaviours that matter: which aspects are restored, how a stored window state is read, how normal bounds are kept, that dock state round-trips, and that bad values leave the defaults alone.

Today the window-restorer tests are spread over four test cases. One only checks that the default set refuses raDefault but may be empty, and that Resolve expands raDefault and leaves other sets alone. A row table restores each aspect separately, using a named struct and SCOPED_TRACE. A second table runs through stored WindowState values, and a separate block afterwards checks that another class's keys are ignored. The save test reads the raw WindowState and Width integers back out of the ini. The dock-state tests are split in two: a round trip, and a long test of a floating record and of bad values that asserts field by field.

Much of this repeats itself. The "location" row gives the same result as the raDefault row, because the restorer is built with {raLocation}, so I keep only the raDefault row and comment that the default set is location. That row also covers what the Resolve checks covered, as seen through Restore. I keep the constructor-throw check, since it is the only thing pinning the rule against raDefault in the default set, and it moves into the restore test with a comment. The "nothing" row and the empty-set constructor check go. For the foreign-class keys I add TfrmView_Left=99 to the same ini text. The all-aspects row then expects Left 10, so it would catch a stray key being read, and no separate block is needed.

For the stored states, I keep one representative of each kind: 1 for minimised, 2 for normal, and 0, 4 and "max" for values that keep the current state. The "3" row only lands on the starting wsMaximized state, so it cannot tell "read 3" apart from "ignored", and "-1" adds nothing over 0 and 4. I move the comment about the mapping above the table. Every row also asserts that the bounds 5, 6, 7, 8 survive when those keys are missing. A std::pair with a structured binding replaces the named Row struct. `using enum TWinState` drops the qualifier everywhere. The restorers become const, which also shows that Restore and Save work on a const object.

In the save test the raw-integer reads go. After the minimised save, the location-only save and a full Restore still have to yield 640 x 480 and wsMinimized. That already proves the minimised save wrote state 1 and kept the last normal width. It also proves a location-only save leaves size and state alone. The maximised case stays pinned by the restore that expects the old normal bounds together with wsMaximized.

For dock state I fold the bad-values case into the round-trip test. I build the expected struct as the log-window default with Visible set to true and DockedTo set to "NoSuchPanel", and compare whole structs. This is stricter than before: a bad Orientation or a non-numeric DockWidth must leave every other field at its default, not just the two fields that were checked. The unknown panel name is still stored as is, and the comment says the window resolves and refuses it. The floating-record assertions (empty DockedTo, zero DockedWidth) and the empty-section check are dropped. I will make sure the round trip still catches a lost DockedTo or DockedWidth, although the floating special case is no longer pinned by its own test.

The other test files are thinned the same way, so this file just needs to stay consistent with them. Afterwards I build and run the suite. Each remaining row should fail if its behaviour breaks. In particular, the TfrmView key must not leak into TfrmMain, and the whole-struct dock comparison must hold.